On high-DPI monitors, and when a window moves to a monitor with a different scale, the file view's list-mode column width comes out wrong. Labels overlap or leave too little room beside the small icon. The column width should follow the DPI of the window the view is in, not the system's.

TFileView::FitListColumns takes the widest caption measured through the text widths. It then adds GetSystemMetrics(SM_CXSMICON) and a fixed 12 pixels for the room around the icon and label. Both of those extras are system-DPI or 96-DPI values. The control framework now carries a per-window DPI: Control::Dpi() comes from the top-level window, and the form updates it on WM_DPICHANGED. On a monitor whose DPI differs from the system's, the small-icon width and the padding no longer match the scaled font and icons. The caption widths are probably already right, since they are measured with the control's current font.

So I take the icon width with SystemMetricForDpi at Dpi(), which the dpi header provides, and pass the 12-pixel padding through the control's own Scaled(). I keep the design constant at 12 rather than hard-coding per-DPI values. I still need to check that FitListColumns runs again after a DPI change, probably from DpiChanged, so the width is recomputed. A test should check the column width at 96 DPI and at 144 DPI for the same captions.